The property panel goes stale in two places. For a text element whose value type has an id of 10 or more, the sample-text box can keep old text instead of showing the element's sample. Typing a colour by hand also leaves the "go to dynamic colour" button in its old enabled state. Both should always match the selected element.

In updateLabels, a text element with a value type id below 10 gets its sample box cleared and disabled, but for id 10 and up the box is only enabled, unless the element's text is fixed, and never filled. Earlier in the same function the element probably picks up its value type's sample text, so the box shows whatever it held before. I will write e->sampleText into the box. I do this under an UpdatingGuard on m_updatingControls so that setting the text programmatically does not fire the edit handler and write the value back to the element. The id < 10 branch still only clears.

In onColorEdited, a full-length colour text updates e->color and the swatch, but IdcGotoDynCol keeps the enabled state it had before. Its state should follow isRecoloured(e->color) on every accepted edit, and I will set it there. Partial input that is not ColorTextLength long still returns early, so the button is left alone until the text is complete. A test should select a text element with value type id of 10 or more and check that the box shows the element's sample and that the element is not changed. A second test should type a recoloured and then a plain colour and check that the button turns on and then off.